The Win32 platform layer builds its own local-time value straight from the system clock, separate from the host's shared clock helper. The local time should come from the single host-level source, so every part of the program reads the clock the same way.

Right now Win32Platform::GetLocalTime calls ::GetLocalTime into a SYSTEMTIME and copies year, month, day, hour, minute, second and milliseconds field by field into a LocalTime. That is a second copy of clock logic. The host layer probably already fills a LocalTime the same way. If the two ever drift, for example in how fields map or in a faked or overridden clock during tests, the platform object and the host would report different times. Delegating to base::CurrentLocalTime keeps one source and one mapping. The host's clock is the system's GetLocalTime already, so behaviour should not change.

I need to include base/host.h and check that CurrentLocalTime returns the same LocalTime type, with every field filled, milliseconds included. I also want to confirm base does not depend back on the platform layer, which would create an include cycle. A test should check that both calls return matching fields, allowing for the clock moving on between the two calls.